The transfer-reader header still declares TransRecordStart, which nothing needs now that its definition goes away. It also includes the old transfer_plan.h name. The header should declare only what the reader module really provides and build against the renamed plan header trans_plan.h.

This header declares the reader's layout builders and TransReadRecord. It also declares TransRecordStart, which blanks the file's current record with spaces of RecordLength. After that it returns kErrNoData for an empty record or one starting with ESC, and otherwise 0; a failure of RecWrite is passed through before that check. Its body in the reader source is being dropped along with the local kEsc constant. Keeping the declaration would leave a dangling prototype that links only until someone calls it. So the declaration goes, and the include switches to trans_plan.h to match the sibling header. TransReadRecord's comment already says an empty or ESC-led record leaves the current record blank, so that behaviour probably now lives there or in its callers.

I still need to grep for remaining callers of TransRecordStart and move them to TransReadRecord or an equivalent. A test should pin down that an empty record and an ESC-led record both give kErrNoData with a blank current record.